When the overview is painted into a shared map canvas on a full redraw, some other independent work (the canvas's own side job) can only run before or after the overview raster, while the helper thread sits in the band loop. Let the caller hand that work to the overview raster so it overlaps the sampling, and shorten full redraws.

Today rasterOverview splits the rows into bands of 24 and has both threads pull bands through fillRowBandsInParallel until none is left. The canvas path is changing to raster straight into the canvas picture's pixels. For a full redraw, the canvas has something it wants done meanwhile. It is exposed as canvas.alongside, and it shares nothing with the rows. Running it serially would add its whole cost to the frame. Adding a thread of its own would compete with the two band takers. The better fit is to let the helper run it first and then join the bands. Work-stealing bands balance this out on their own, because the caller's thread simply takes more of them.

So the header gains an optional const std::function<void()>& alongside that defaults to empty. That needs <functional>. Existing callers keep compiling unchanged. The implementation wraps the callback in a no-op guard when it is empty and passes it to a new fillRowBandsBeside. fillRowBandsInParallel stays as a thin wrapper over it. One edge case matters: when the raster is too small or the machine has one core, fillRowsInParallel probably runs only taker 0. The aside must still run exactly once in that case. The test should pin this down by counting asides across both split and unsplit sizes, while still checking that every row is covered once and only the last band is short.